The locked-table test only passes because it gives the queue a one-second command timeout, so it does not show that a queue with ordinary settings waits out a table lock. It should use the queue's normal options and still prove that entries queued while the table is held are kept and written once the lock lifts, without any refusal.

Right now lockedTableIsWaitedOut builds its options, lowers commandTimeoutSeconds to 1, and holds the regs table for four seconds. That override likely makes blocked writes time out and retry every second, which is tuned for the test rather than for real use. The test then looks like it checks lock handling when it may only check the short-timeout retry path. I want the queue built straight from options(folder), so the test covers whatever the default timeout does under a held lock. I'd rather change the test than the default. Whether the queue keeps status() answerable while a write is blocked under the longer timeout still needs a look in the queue code.

Timing is the edge case. The status read must still fall inside the hold. Before, the test paused 500 ms, then 2500 ms, against a 4-second hold, about a second to spare. I'm making the hold 5 seconds (pg_sleep(5) or DO SLEEP(5)) and the second pause 3500 ms, which keeps the same margin but gives the queue more time to settle. The test should still check that whileHeld reports the waiting entries, that refused never fires, and that all entries land after holder.join().